Across the viewer and the plot code, the pattern row to draw is passed around as a bare int, the "trace selector". The magic values 2 (vertical) and 3 (horizontal) appear in scenes, tests and a benchmark. The colour is computed as the selector plus 12, and the plot keeps its own private constant for "vertical". Nothing in the signatures says which ints are meaningful, and callers can pass any number. I want the trace to be a named choice (vertical, horizontal, or none named) everywhere it is passed, with row and colour derived from it in one place. Drawing behaviour must stay the same.

Today `drawPatternOverlay` takes an `int traceSelector`. It rejects it with a subscriptOutOfRange failure when it is negative or not below `table.values.size()`, picks colour `12 + traceSelector`, and uses it directly as the row for `patternPoint`. `Scene` carries the same int, defaulting to 0. `structureScene`, `showStructureView` and the test helper `patternScene` pass it through. In the plot code, `drawTrace` compares it against a file-local `verticalSelector = 2` and also adds 12 for the colour. The same encoding is repeated in at least three places, and the tests spell it as 2 and 3.

I am replacing the int with `nec::Trace`, which has `vertical`, `horizontal` and `unnamed`. `nec::rowOf` and `nec::traceColour` map a trace to its row and colour. I prefer this to a shared named int constant, the kind `verticalSelector` hints at, because a constant still leaves every signature taking any int. An enum makes the parameter say what it means. It also lets `Scene` default to `Trace::unnamed` instead of an arbitrary 0. The plot test's "HP", "polar" and empty cases already stand for that unnamed choice.

The overlay's bounds check has to survive. The enum's underlying values still reach the table as a row, and a cast value such as -1 or 5 must still fail as subscriptOutOfRange in "drawPatternOverlay". So I compute `row = rowOf(trace)` first and keep the same range check on it. The check must come before the colour lookup and before any drawing, as it does now. The colours have to stay 14 for vertical and 15 for horizontal, which the overlay test checks directly. For `unnamed`, `drawTrace` keeps falling into the horizontal branch as the old else did, so its behaviour there is unchanged.

What else changes: the `Scene` field and its comment, `structureScene` and `showStructureView` with their header comment, the benchmark's call with 2, and `patternScene` in the test support. In the plot code, `drawTrace` drops `verticalSelector` and takes the colour from `traceColour`. The menu or caller that turns a trace word into a selector probably needs a look too.

In the overlay tests I use `nec::Trace::vertical` where 2 was. The zero-pattern cases become vertical with colour 14 and horizontal with colour 15. The out-of-range test casts -1 and 5 to `nec::Trace` and still expects the failure. I rename it so it no longer speaks of a selector. The plot display test lists expected curves as traces and counts pixels by `traceColour`. Together these tests pin down that row and colour mapping, not just compilation, are unchanged.